The isolated catalog reader accepts any well-formed row its child sends back, even one that names a different bundle. A plug-in can write to the inherited row channel and vouch for another bundle's classes. The same bundle given as "./Ok.vst3", "Ok.vst3/" or "dir//Ok.vst3" also produces different row paths. Rows should only count for the bundle being read. Each bundle's path should be written in one normalized form.

Today the parent process in catalogBundleIsolated checks only that each line is terminated and passes isCatalogRow. A forged row for "/forged.vst3" therefore passes as long as it is well formed. The child builds its row path with rowPathFor, which only makes the path absolute. It keeps "." parts, doubled slashes and a trailing slash, so the parent could not compare paths reliably even if it tried. I am putting one canonical form, catalogBundlePath, in the shared catalog text code so that both sides use it. It makes a relative path absolute from the current folder, drops empty and "." parts and the trailing slash, and keeps "..". I am not using weakly_canonical or lexically_normal because resolving ".." is wrong across symbolic links. rowBundlePathOf takes the text after the last tab.

In the parent, a row whose path differs from catalogBundlePath(bundlePath) counts as rejected, and I record the first foreign path. That bundle then fails with a "catalog row for another bundle refused" line. The child's rowPathFor goes away in favour of the shared function. Tests should pin two things. First, a forging bundle loses all its rows and produces that exact message, while an honest bundle alongside it still lists. Second, the differently spelled paths all yield identical rows.